The statistics history pass reads each virtual server's client registry and packet buffer to sample player count, traffic, loss and ping. A server can stop while that pass is running. When it does, its registry and connection table are torn down, and the sampler can reach freed state. Sampling should stay valid for as long as the server object exists, even if the server stops partway through a pass.

Right now TStatisticsHistory::Run walks the servers listed by TryListVirtualServers. For each one it takes the lock on server->Clients()->Mutex() to read Count(). Then it reaches through server->PacketBuffer()->Counters() for bytes, loss and ping. The listing keeps the server object reachable, but the client registry and the connection table behind the packet buffer are released when the server stops. A stop that overlaps this loop leaves those pointers dangling or null. The loop has no way to detect that, because it dereferences straight through.

The lock on the registry does not help here, since the registry itself may be the object that is gone. My fix is to keep the numbers the sampler needs in a counters object owned by the server and tied to the server object's lifetime, not to its running state. I'll reach it through a shared_ptr returned by server->Counters(). Holding that shared_ptr for the iteration keeps it alive even if the server drops its own reference. Players becomes an atomic that the registry updates, read relaxed like the other gauges. The traffic counters move into the same object, so the packet buffer has to write into the shared instance instead of owning its own. The registry and connection-table code needs checking to make sure every add and remove keeps the player count in step. A test should stop a server while sampling is running and confirm there is no crash. It should also check that the reported players figure matches the registry count at rest.